When a fix file is refused because it is broken partway through a record, loading it can still change the program-wide time zone offset. After that, every later rise and set time shows in the wrong zone. A refused file should leave the zone offset untouched, while a whole file should still set it as before. Separately, the "now" given to a new fix or line should be true UT from the computer, not local time shifted by the ship's zone.

Today CAstroFix::Load clears the lines and hands each record to CAstroLine::Load. That function writes the class-wide m_TimeZoneOffset as soon as it reads the zone line, which is before the rest of the record is checked. If a later field is garbage, the load fails and the fix falls back to one fresh line, but the offset from the broken file stays in force. I am moving the assignment in CAstroLine::Load to the very end, once the record is whole. In CAstroFix::Load I take a copy of the offset before anything is cleared and restore it on the failure path, just before the fresh line is added. That covers the case where an earlier good record set the offset and a later one then broke.

Both default constructors currently take the system time minus that offset. This ties "now" to the ship's zone, which need not be the computer's zone. They should use CSystemTime::CurrentUtc() instead. That also means the fresh line added after a refused file no longer depends on the offset at all.

The test should save a good file at one offset, truncate a record after its zone line, and set a different offset. It then checks that loading the broken file returns 0 and leaves the offset unchanged, and that loading the good file still sets the offset from the file.